When a payment or refund is sent while an earlier one on the same order still has an open or unknown outcome, the current handling goes wrong. A true retry does not reuse the original key and baseline. A different amount or method is sent without first checking or giving up the earlier operation. Fresh sends are measured against the editor's possibly stale copy instead of the backend. Check notices can also speak of "paiement" when a refund is being checked. We want retries to repeat the original operation exactly, new content to go out only against a freshly read order, and every notice to match the operation being checked.

Today `qvtSendCashOperation` runs `qvtCheckBeforeRecording` and then sends whatever the dialog built. That check only reloads the order when a check is pending. It then compares the dialog's opened order with the editor's copy. After that, the operation always gets `paymentsBefore` from `context.state->order` and a key from `keyFor(operation, fresh)`. The comment there promises that a retry goes with its original key, but the code rebuilds the operation from the editor each time. An operation kept for the order with different content is never checked unless a check happens to be pending, and it is never given up. The words come from the caller, so a refund dialog checking a pending payment says "remboursement" about a payment.

I want to split the send on whether the kept operation has the same content as the new one (`sameContent`). For a retry, I check first only if a check is pending. I then require the editor to still show the order with unchanged payments, and I send the held operation itself, so its key and its recorded baseline go out unchanged. For other content, I always check the held operation first, because its fate must be known before anything else goes. If the check finds it unchanged, I give it up and say so with a `notRecorded` notice, then use the backend copy the check just read as the baseline. With nothing held, I read the order fresh without marking it as checking. I push that copy to the editor or shell, and compare its payments with the opened order. The new key is only made after that baseline holds. An empty key means the amount cannot be computed, and I say so instead of sending.

Since the kind now comes from the kept operation, the words belong in one shared place: `qvtCashWords(kind)`, with `recorded` and `notRecorded` added. The per-file `kPaymentWords` and `kRefundWords` go away, and so does the `words` parameter on the check, unanswered, settle and send functions. Callers in the payment and refund code, and `qvtCashOperationMayStart`, need updating. I also move the "recorded" and "payments changed" notices into `qvtCheckCashOutcome`, so every path says them once; `qvtTellCashRecorded` and `qvtCheckBeforeRecording` disappear. One consequence is that `qvtCheckUnanswered` now returns Changed only on the finding. It no longer also compares the opened order with the checked copy, and I should confirm that `review` covers that case.

The reading logic becomes a helper, `readCashOrder`. It keeps the client's failure text, treats a missing client as the closed-client failure, and rejects a reply whose id differs with "Réponse API invalide.". When the read fails, the check stays pending and says it failed. `CashChecked` gains `fetched`, so the give-up path can use the backend's copy even when the editor has merged it into its own. The awaited calls to the check, read, send and settle tasks are split into two steps because GCC 12 ends the temporaries of an awaited call too early. `release` still runs in the outer function on every outcome.

For edge cases, the session can end or the operations object can vanish at any await, and each resume must bail out with NotSent. The editor can switch orders between opening the dialog and sending, which must report Changed and not send. If a pending check finds the operation recorded, the run must stop as Changed without resending.

Tests should cover several cases. A retry with a pending check that proves unchanged resends the same key and `paymentsBefore`. A retry with no pending check sends without a fetch. A different amount while an operation is held triggers a check, a give-up notice and a new key based on the fetched payments. A held operation found recorded stops the send. With no held operation, a fresh read whose payments differ from the opened order is reported as changed. A refund pending while a payment dialog starts produces refund wording. A failed read keeps the check pending.